The 64-bit Miller–Rabin primality test is on a hot path of the plan search, and it spends avoidable time on modular arithmetic. Operands that are already below the modulus still pay for extra reduction work. Each Montgomery reduction also does a full 128-bit addition just to read its high half. Make the test faster while keeping every primality verdict exactly the same, for both the Montgomery range and the wider moduli that fall outside it.

Today the `Montgomery` constructor computes r2_ with mulMod(r1, r1, n). `anyWitnessWide` uses mulMod for every product. I take mulMod to be the general helper that probably reduces each operand modulo n before multiplying. In both places that reduction does nothing: r1 is already (0 - n) % n, and the wide loop only multiplies values that are already below n. So I can call remainder(multiply(a, b), n) directly, with a short comment at each call saying why skipping the reduction is valid.

In `reduce`, m = t.lo * negInverse_ makes the low half of m*n_ equal to -t.lo mod 2^64. That means t.lo plus that low half is either 0 (when t.lo is 0) or exactly 2^64. The carry into the high half is therefore just (t.lo != 0), and r = t.hi + mn.hi + carry. This avoids the U128 addition without changing the result. The bound t < n*2^64 gives r < 2n. Montgomery form is probably only used for moduli where 2n < 2^64, since a separate wide path exists for larger ones. Under that limit the three-term sum cannot overflow, and the single conditional subtraction is still enough. I need to confirm that limit where the choice between the two paths is made.

The edge cases are t.lo == 0, which covers `from` of 0 and any product that happens to have a zero low word, and moduli at the top of the Montgomery range, where r comes closest to 2n. A test should compare `mul`, `to` and `from` against plain 128-bit remainders on random operands. It should also check primality verdicts for primes and strong pseudoprimes near the Montgomery limit and just above it, including Carmichael numbers and squares of large primes.